When a save is refused, the error shown is the plain "Save file ERROR" plus a second line giving the reason, such as "ro.txt is read-only; nothing was written" or "f: not a regular file; nothing was written". That extra explanation is not wanted; a refused save should report only the plain message. The refusal itself must not change: anything that is not a writable regular file keeps its type and contents.

Today `SaveResult` can describe itself through `why()`, and `saveFailureMessage` adds that sentence under the caller's message for `ReadOnly` and `NotRegularFile`, while `Failed` gets the base text alone. The test `NeverReplacesWhatIsNotAWritableRegularFile` pins all of this exact wording. I plan to remove the reason text from the save path entirely rather than keep the helpers and just stop calling them, because unused wording code would go stale. The same call sites that use `saveFailureMessage` probably should pass the base message straight through. I still need to search the project for every use of `why()` and `saveFailureMessage` and update or delete them. I also need to decide whether the separate `SaveStatus` values are still needed for control flow, which needs a look before dropping any.

In the test, the string expectations go, and the comment stops saying that the reason names the file. What stays is the part that matters. For each case, `fileType(c.name)` still equals the expected type, and `ro.txt` still reads "earlier" after the attempted save. Those checks confirm that refusing a save still leaves the existing file or non-file untouched.